Today "vxupdate update" leaves no record of what it did to each camera. If a run is cut off partway, the next run has no memory of it and cannot say which load was in progress. An older firmware can also be programmed with no warning. I want each camera update recorded in an update history, including the versions before and after.

The next run on a camera whose last update was interrupted should resume that update and tell the operator. A plan that would program an older version should be refused unless the operator passes --allow-older. A station that must keep a record should refuse to update when the record cannot be written.

CameraRoad currently walks one camera through its update. It accepts the bundle, chooses the package, shows the loads, confirms, then runs the update and the reboot. Nothing is persisted about the run. The engine side is gaining most of the machinery: an UpdateHistory that can report a camera's last run, a HistoryRecorder that journals a run, and UpdateRoad support for resuming and flagging downgrades. What CameraRoad lacks is the owner and policy for those pieces. So I am giving it a std::unique_ptr<UpdateHistory> plus flags for whether the history opened and whether the station requires it. I am also adding three small private steps. openHistory() opens the history named by the options and settings; when it cannot, it returns false and logs why. refuseDowngrades() refuses an older version unless --allow-older is given. beginRecord() starts the record and refuses the update when the record fails and the station requires one; otherwise it only warns.

One edge case is the "versions after". They are meaningful only if the camera came back and its versions were re-read. So I am tracking m_VersionsAfterRead, resetting it before runUpdate and passing it to the recorder's end(). Tests should pin down four things: a downgrade is refused without --allow-older; the required-vs-optional history split behaves as described; an interrupted last run produces the resume note; and a failed reboot records no after-versions.